When a withdrawal that was found mined after it had expired is later replaced (its block leaves the node's chain), the operator is alarmed again, but the exchange is never told it was not made. The exchange should hear about it the same way it does for a replaced final withdrawal.

In `apply_sync`, an expired send is handled in one of two ways. If `send.withdrawn_height` is nonzero, it calls `note_unmade` with a message saying it was final at that height and replaced. If instead `mined_after_expired` is set, it only pushes the txid onto `again`. So the operator's alarm is re-raised, but nothing goes into the unmade notes that probably reach the exchange. Both cases mean the same thing: the money was not sent after all. The mined-after-expired case should report it too.

I will add a `note_unmade` call for that case. The message is built from the same `expired_at` prefix and ends with "found mined in was replaced", which matches the wording of the final case. I still push onto `again` so the alarm stays. Then I set `expired` to true and reset `withdrawn_height` to 0 as before. A test should give a send that was mined after expiry and then dropped from the chain, and check that it gets exactly one unmade note and is also in `again`.